The words for the audio output ("dac"/"pwm") and the busy level ("low"/"high") are spelled out by hand in several places. The `set` command parses them, the project printers write them, the image reader reports them, and the record sheet fills them in. Each place repeats its own mapping from the 1/0 option value to a word. That invites drift: one spot could call 1 "high" while another calls it "low". I want one source for these names and captions, so that everything the tool reads and writes agrees. The accepted and printed spellings should stay what users see today.

In this file the `set` command's `applyPair` decides `output=` and `busy=` by comparing the lower-cased value against literal "dac"/"pwm" and "low"/"high". The file also carries a private `lower` helper in its anonymous namespace. `functionKey`, `onOff`, `applyPair` and the duplicate-key check in `addSetCommands` all use that helper. Meanwhile the JSON writers, the text printers and the record sheet each hard-code the same mapping, as 1 → DAC/LOW and otherwise PWM/HIGH. Nothing ties these together, and the busy level is easy to get backwards, because 1 means the dialog's "Лог. 0", that is, busy at logic 0.

I'm putting the names and the dialog captions next to the other option helpers such as `flashSizeIndex`. `audioOutputName` and `busyLevelName` give the upper-case document spellings, and `audioOutputCaption` and `busyLevelCaption` give "ЦАП"/"ШИМ" and "Лог. 0"/"Лог. 1". Upper case is the base form because the record sheet writes "DAC"/"LOW" as they are. The command line lowers them with a shared `lowerCase` helper, which goes beside the session utilities. I drop the local `lower` here in favour of it rather than keeping two identical functions. The parse in `applyPair` then compares against `lowerCase(audioOutputName(1))` and so on. I could have built a reverse-lookup table instead, but with two values a direct comparison reads as plainly and keeps the 1/0 assignment next to the field it sets.

The accepted spellings don't change: "dac", "pwm", "low" and "high", case-insensitively, since the value is lowered before comparison. The error text passed to `bad(...)` stays literal, so it still names both choices and, for the busy level, the Russian captions. The other uses of `lowerCase` behave exactly as `lower` did. The project printout now builds "DAC (ЦАП)" from name plus caption and takes the busy caption from the helper. The image reader's JSON, the busy level in its text, and the project JSON take lowered names. The record sheet uses the upper-case names directly. All of these must include the new declarations, and this file must see the declaration of `lowerCase`.

Tests should pin down that `set output=DAC` and `output=pwm` set 1 and 0, that `busy=Low` sets 1 and `busy=high` sets 0, and that an unknown value gives the same "Bad value" message. They should also check a round trip: what the JSON writes for each value must be accepted back by `set`. Finally, they should check that the image text printout still reads "DAC"/"PWM" and "low"/"high", and the record sheet cells "DAC"/"PWM" and "LOW"/"HIGH", for 1 and 0.